The window-wrapper sources are formatted inconsistently, and each edit makes it worse. Case labels sit flush with their switch in some places. Trivial one-statement methods take four lines here but one line a few functions away. Long signatures wrap at arbitrary columns, while some inline header methods run far past any reasonable width. This makes diffs noisy and code review tedious. I want these files, and the related dialog, tooltip and header files, brought to a single consistent style that can be applied mechanically and kept. Behaviour must not change at all.

Right now the CWnd implementation mixes several layouts. In BarrierResult and the large OnWndMsg dispatch switch, the case labels sit at the same depth as the switch keyword. Small accessors such as FromHandle, FromHandlePermanent, DeleteTempMap, PreTranslateMessage, GetCurrentMessage, OnCommand, OnCreate, GetDC, GetWindowDC and ReleaseDC each use a separate brace block. Meanwhile OnDestroy, OnNcDestroy and PostNcDestroy, right next to them, are already written on one line. The parameter lists of Create, both CreateEx overloads and the CreateWindowExW call wrap early and at different points. None of this is wrong, but nothing holds it in place, so every new method picks whichever neighbour it was copied from.

The root cause is that the formatting has been done by hand. Fixing a handful of spots manually would only move the inconsistency elsewhere. I would rather pick one rule set and apply it mechanically to every file it touches. Under that rule set, case labels are indented one level inside their switch, and short function bodies collapse onto a single line when they fit. Argument lists fill up to a common column limit before wrapping, with continuation lines aligned under the opening parenthesis. The same limit explains the header: inline methods like SetWindowPos, both MoveWindow overloads and the rectangle forms of ClientToScreen and ScreenToClient run well past it, so they break into braced bodies. The CreateEx declarations get rewrapped the same way as their definitions. That keeps declaration and definition readable side by side.

The one thing I have to guard is that this stays purely whitespace and line-break work. Every token has to survive unchanged. That covers the -1 return from WM_CREATE in BarrierResult and the ValidateRect call with its comment about WM_PAINT recurring. It also covers the short casts in WM_SIZE, the nullptr guard in FromHandlePermanent, the pDC null check in ReleaseDC, and the default lpParam of nullptr on both CreateEx overloads. The fall-through group of cases in the tooltip's RelayEvent must keep its stacked labels with a single Hide call. Its WM_MOUSEMOVE case also has a braced block and a trailing break, which must stay inside that block after reindenting.

A few spots need care because the formatter's choices there are less obvious. A range-for whose body is a single delete moves that body to its own line. An if statement whose one-line form would exceed the limit gets its return on the next line. Short ifs that fit stay on one line, as in the tooltip's early returns and CursorInsideTip checks. Empty constructor bodies after an initializer list become a compact pair of braces, as in the two CDialog constructors. The dialog's AfxDlgProc and its trivial OnInitDialog, OnOK and OnCancel become one-liners, consistent with the CWnd accessors.

Because the rules are applied everywhere at once, I'll keep this as a standalone formatting change and not mix in any logic edits. That way a reviewer can confirm it by checking that only whitespace moved. The rest of the project probably has the same drift, and it still needs a look to decide whether to sweep those files now or as they are next touched.

For verification, nothing behavioural should need a new test. The build must succeed, and the existing window, dialog and tooltip behaviour must be unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the style so it does not quietly regress.